Annex 5 runs about sixteen separate statements against the database, reading the same tables again for each month and year-to-date figure, so it prints slowly. It should run fewer, grouped statements that give the same figures. The original statements must stay available so the two can be checked against each other.

Today a dataset declaration carries its fields, lookups and calculated fields, and no listing break. Every statement-backed dataset is opened in order, and each one goes to the statement listing as one continuous run under a single header. TDmAnexo05 declares one statement per figure: the positive and negative supplements, the commitments, the payments and the liquidations, each for the month and for the year to date, plus the reservations. I want the module to be built either on grouped statements or on the original text. So a module needs a way to be told which set to use, and the choice has to be something the command builder can detect at compile time, through whether the module can be constructed with it. That keeps the other modules unchanged, and it lets a reference factory exist only where the module supports both sets.

The grouped statements can be long, and I probably want some of them listed in a window of their own. So a declaration can mark that the listing closes after it. AnnexModule then records those indexes and emits the closing SQL_ANEXOS call after them. This works for both listing modes. A test should build the module with both sets on the same data and check that every lookup field matches, RESERVALIQMES and RESERVALIQANO included. It should also check that the listing breaks after each marked statement.